The menu layout numbers are scattered as bare literals. The pointer's parked position (320, 292), the item lines and the centre column appear separately in menu code and in tests. Nudging the menu layout means hunting them down, and a missed copy silently breaks tests or the pointer park. One shared definition is wanted.

Right now the splash test keeps its own local kStartGameRowY = 292 with the comment "where start-up leaves the pointer", and it compares the first title flip's mouse_x to a literal 320. The global-keys, pause-menu and flight harness tests repeat 320 and 292. The volume test clicks at rows 320 and 351. The menu code itself has kFirstItemRow = 269, a pitch of 31, a line base of 289, and calls svc::move_mouse(320, 292) when quitting from pause. None of these are tied together, so they can drift apart.

I'll have the menu header own the parked pointer coordinates, the centre column, the item indices, and helpers for item line and top row. The menu code and the tests will both derive from those. I'm not redefining the values per test, because a test copy would hide a layout change instead of following it. In this file the change is small: include the menu header, drop the local constant, and compare against the parked X and Y. The splash test should still pin that the first title flip leaves the pointer parked on the Start Game row.